The image-cache test file has grown long and repetitive. Each column of a cached row is checked in its own assertion, SVG edge cases repeat the same markup, and some checks restate one another. It takes effort to read and maintain, and it matches neither the other test files being slimmed alongside it nor their shared helpers. I want a shorter test that still covers the behaviour that matters: thumbnail sizing, round-tripping a row through the table, case-sensitive paths, replacement, rename and update semantics, and SVG loading that fails cleanly. It should be easy to tell what each check protects.

Right now the file has four slots: thumbnailFromImage, pngColumn, tableRows and svgLoading. thumbnailFromImage loads a 100x50 image and checks thumb size, thumb width and height, file, path and format one assertion at a time. It then loads a 4000x3000 image to confirm the thumbnail shrinks to 144x108. pngColumn exercises imageToVariant and variantToImage directly. tableRows builds rows by hand with loadFromFile, then reads them back and checks getRowId, thumb size, thumb width, path and file field by field. That is a lot of lines for a few properties.

The pressure is size and readability, not a bug. Most assertions compare one getter after another on the same ImageCacheInfo. So I'll add a small fields() helper that renders row id, path, file, thumb width x height, format and the picture's size into one string. Then a whole row becomes one QCOMPARE. For the fresh record I can spell the expected string out, with row id 0, the absolute path and file, 192x108, Format_RGB32 and 100x50. For a row read back from the table, fields(read) == fields(a) says in one line that the round trip keeps every column and the thumbnail size. The same comparison serves the row with an empty thumbnail. A makeThumb(file, w, h) helper takes over the repeated solid-image loadFromFile boilerplate at 192x108. I'll fold thumbnailFromImage into the head of tableRows so both share one TempDir.

I'm consciously dropping some checks rather than keeping them all. pngColumn goes, and with it the include of imagevariant.h. The PNG column is still exercised indirectly, since thumbnails round-trip through the table. The redundant positive hasImageCache("/p/a.jpg") goes, and so do the readThumb and readImageCacheById checks on the uppercase row. So does the modImageCacheById update of thumb height, and the final delete of "/p/A.jpg" after the case-mismatched delete. The case-sensitive pieces I keep: "/P/a.jpg" is absent, "A.jpg" gets its own row id, and deleting "/P/A.JPG" leaves "/p/A.jpg" in place. The loop over loadImageCache(all, false) shrinks to the first entry having a null thumb and height 108, which still shows that thumbnails are skipped when not asked for.

One place needs care rather than just trimming. Before the modImageCache call with the mismatched "/Q/B.JPG", I'll set the thumb width to 1. The read-back afterwards expects "/q/b.jpg 64". That proves the unmatched update wrote nothing, and also that the earlier matched update stored 64. Without that change the second call would carry 64 too, and the check would not tell the two apart.

For svgLoading, the three zero-size and too-thin cases differ only in width, height and the fit box. A local lambda, sized, builds the SVG bytes and calls loader.load. The cases keep the same inputs: 0x50 into 100x100, 100x0 into 0x0, and 1000x1 into 10x10, each expected to give a null image. One comment covers both the division-by-zero guard and the too-thin case.

What the test must still pin down: a large source fits to 144x108 inside 192x108. Paths are case-sensitive on lookup and delete. Re-adding a path gives a new row id and removes the old thumbnail. Rename carries the row. Updates match the file exactly. Deleting by id removes the row. I also need to confirm that fields() compares cleanly after a database round trip, since the format column now takes part in the equality and probably has to come back unchanged.